Reading a config document ignores conditions. Every line counts as in effect, so an area line inside an if-branch that is not taken still becomes an area of the node. An included file also starts from a fresh line state, not from the state at its Include line. The reader should follow conditions, sets and CommentChar across includes. Lines in branches not taken should stop counting as values. The document should keep the other lines, not just values, so tool tips and checks can use them.

Right now the recording sink's lineRead takes only the raw bytes. Whenever scope.areaLines is set it passes every line to the area lines. readDocumentFile calls doc.beginFile(file, isMain) and readConfig with no state, so each file, included or not, begins from a default LineState. The sink interface is gaining an inEffect flag on lineRead, an otherLine callback, and wantsUndefined. readConfig is gaining a LineState pointer that it reads from and leaves at the state after the last line. So this sink has to change to match.

In the recording sink I gate the area recording on inEffect. The rest of lineRead stays as it is: codepage detection still sees every non-ASCII line, and the next sink still gets the line, now with inEffect. otherLine goes to doc.noteOtherLine and then to the next sink. wantsUndefined just defers to the next sink, because the recorder doesn't look for undefined names itself. readDocumentFile gets an Origin includedFrom. When it is set, the starting state comes from doc.stateAt(includedFrom), otherwise a fresh one. That state goes both to beginFile and, by pointer, to readConfig. I could let readConfig work out the include state itself, but the document already stores the state at each Include line, so asking it keeps the logic in one place. Every caller of readDocumentFile needs to pass the Origin; a main file passes an unset one.

Tests should check a few things. An area line in a false branch adds no area. An included file inherits a CommentChar or set from before its Include line. The main file still starts from the default state. The NumberError path in readDocumentFile keeps working with the state passed in.